Holding Space on the focused front-panel click area can press the instrument key more than once. Some desktops deliver a held key's repeats in a way that is not marked as auto-repeat. Space should act exactly once per physical press, the way the instrument's own keys do, however the desktop repeats it.

Today ClickArea::keyPressEvent accepts an unmodified Space and emits clicked() unless event->isAutoRepeat() is set. That only holds when the platform flags repeats. If a held key instead arrives as repeated press events, or as press/release pairs, each one looks fresh and clicks again. The window-level keys F1, F2, Return, keypad Enter and Pause have the same problem, and they are moving to a FaceKeys filter built on HeldKeys. I want Space on the click area to use that same HeldKeys logic rather than a separate ad hoc check. So ClickArea gets a HeldKeys member. Presses go through space_.Press(key, timestamp, isAutoRepeat), which decides whether to click, and a new keyReleaseEvent feeds space_.Release with the same details.

Edge case: if Space is held when focus leaves, its release goes elsewhere. focusOutEvent must call space_.Clear(), or the next real press would be swallowed. Modified Space, and Ctrl+Space in particular, still falls through to QWidget. A test should check three things. A held Space, with flagged repeats or with unflagged press/release repeats, clicks once. Two separate presses click twice. A press after the focus leaves and returns clicks.